Today the introduction window offers only START, which runs the one Moon scene with its control panel. Teachers want a classroom view as well. It should be reachable from a second button on the introduction window and also openable directly from the command line. Closing it should return the user to the introduction window, or end the program if the view was opened directly. Students can then explore the Moon's brightness without going through the full scene run.

Right now MoonshadeApp owns the whole scene setup itself. It keeps a static sun_distance of 50.0, and set_up_view_and_light and place_sun turn the angle into the Sun's position using kSceneSettings, kReflectivity and kRefractionIndex. A classroom view needs the same Moon, light and surface. So I'm moving the scene knowledge into a shared moon_scene module and dropping those members from the app. The bar conversions, glossiness_from_bar and intensity_from_bar, will forward to the free functions so the render tool can use them too. I'm not duplicating the Sun placement inside the new view, because the two would drift apart.

The app gets EISAGOGI_Command2_Click, which calls open_classroom(false), and open_classroom(bool opened_directly) for the command-line path. The app owns the view through a unique_ptr. It creates it lazily, and only once, so the close handler is attached a single time. classroom_direct_ is stored on every call, so the handler reads the latest mode: end the program when opened directly, otherwise show the introduction form again. An accessor, classroom(), gives tests and the render tool a way into it. The introduction form struct gains Command2, and every platform host must build that button and give it the CLASSROOM VIEW caption.

Tests should pin down both close paths, and that opening the view a second time reuses the same view rather than adding another close handler.